A synchronization run reports how it ended only through a bare outcome code on its result, kept apart from anything else that describes that ending. We want the ending of a run to be one grouped part of the result, with the outcome as one field of it, so that whatever else belongs to how a run ended can sit beside the outcome. The tests throughout the suite read the old code field directly. They have to keep checking the same outcomes, Success or FilesFailed, against the new shape, with no change to what they assert.

Today every test that runs `synchronizeSets` checks the run's result through `outcome.code`, compared against `Outcome::Success` or `Outcome::FilesFailed`. In this filters test file that covers filtersChooseTheFiles, exclusionOfEverythingGoesOnWithTheNextSet, revisionNames, fileSourceWithRevisionsOverwrites, hundredThousandFilesWithFiveExclusionPatterns and fiveThousandRevisionsOfOneName. All of them expect Success. The other checks on copied paths, destination entries, host values and file contents do not depend on that field at all.

The need comes from `SyncOutcome` itself. The ending of a run is moving out of a flat `code` member and into a grouped member, `end`, which holds the outcome as `end.outcome`. I am not keeping `code` as an alias beside it. Two fields that must always agree invite drift, and the tests should read the one place the synchronizer actually fills in. Whatever else `end` carries, and how the synchronizer fills it, I still need to check in the synchronizer's own code. The tests here only need the outcome, so they read `end.outcome` and nothing more.

The change is mechanical but wide. Every test file that reads `.code` on a `SyncOutcome` must switch to `.end.outcome`. That includes the omission tests, the preview-versus-run comparison, the revision flush failure tests, destination time tests, the power-cut and left-out tree tests, exFAT time tests, failing-disk tests and the case-folding tests. Some of them read the field straight off a temporary, as in `synchronizeSets(...).end.outcome`, and those need the same rewrite. The preview comparison is the one place where two outcomes are compared with each other rather than with a constant. There, both sides have to move together, to `previewed.end.outcome` against `done.end.outcome`. Beyond the tests, any non-test caller that reads `code`, such as a user interface or a command line front end, probably needs the same update. I should search the whole project for it rather than assume the tests are the only readers.

For edge cases, the values stay the same `Outcome` enumerators, so the conditional expectations keep their logic unchanged. Examples are `fails ? Outcome::FilesFailed : Outcome::Success` and the branch on `!ignoresCase || revisions`. Dry runs through a `RecordingPreview` must fill `end.outcome` just as real runs do, since several tests assert Success on preview runs. The large runs, with a hundred thousand files or five thousand revisions, only assert the outcome after the fact, so they are unaffected beyond the field access.

What the tests should pin down is unchanged in substance. A successful run reports Success in the new place, a run with failed copies reports FilesFailed, and a preview reports the same ending as the real run it stands for. If the build compiles with no remaining `.code` reads on `SyncOutcome` and these assertions hold, the new shape has been carried through without changing behaviour.